The device tests each carry their own copies of the same low-level helpers. The PDF file test reads a file's mode with a raw stat call, and corrupts a stored document's spill file by opening, seeking and overwriting it by hand. The printing, preview and output-file tests repeat the same steps, and FIFO reading is done with raw descriptors. This duplication is noisy, easy to get subtly wrong, and drags POSIX headers into tests that shouldn't need them. I want these tests to use shared support helpers and to read plainly, with string wrapping reduced to what Qt requires.

In the PDF file test, the check that a replaced file keeps its mode declares a stat struct, calls ::stat on the encoded path, asserts it succeeded, and masks st_mode with 0777. The test that a damaged page is refused does more. It opens the store's spill file through PageList()->Stream().SpillFileName(), asserts the file is larger than 600000 bytes, seeks to 290000 and writes 64 bytes of 0x5a. The printing test and the preview PageFileTest repeat that damage sequence with other offsets: one counts 100000 back from the end, the other uses 200000. The output-file test has its own lstat-based Mode helper and manages a FIFO reader with open, read and close by hand.

I am collecting these into the support code. A ModeOf(path) helper returns the lstat mode, or 0 on failure. A FifoReader opens the FIFO non-blocking in its constructor, reports IsOpen(), and in Received() reads what arrived and closes itself. Both go into the special-files support next to MakeFifo and MakeLinkOwnedBy. DamageSpilledPages(device, offset) goes into StoredDocuments, since it is about stored pages. It returns false when the device has no page list. A negative offset counts back from the end of the spill file, which covers the printing test's case. It reports success only if open, seek and a 64-byte write all work. Call sites then shrink to one ASSERT_TRUE or QVERIFY.

For this file, that means including the special-files header and dropping the direct sys/stat.h include. The test still calls ::chmod to set up 0640 on the older PDF. That declaration probably arrives through the support header, which must expose mode_t for ModeOf, but I should confirm it still compiles. ModeOf uses lstat where the old code used stat. For a regular file like week.pdf that makes no difference. A failed lookup now gives 0 instead of an assertion failure, and 0 & 0777 still fails against 0640, so the test loses nothing. The TsPageList include can leave the printing and preview tests, because only the helper touches the spill file now. The preview test also no longer needs QPainter or QRandomGenerator.

One check goes away in the PDF test: the explicit assertion that the spill file exceeds 600000 bytes. I am comfortable with that. If the file were somehow shorter than 290000, seeking past the end and writing would only extend it without touching any page. The export would then succeed, and the assertion on the refusal message that follows would fail. The explanatory comment about pages larger than the read-ahead block stays, because it explains why the damage is noticed at all.

Separately, I am replacing QStringLiteral with plain literals wherever the argument or comparison is a QString. That covers Path(...), the PdfInfoField keys and expected values, the page-size alternatives, and the "File too large" reason. The output-file test already calls Path("...") with a plain literal, so the conversion is probably available here too. I keep QStringLiteral where PdfDevice is handed a name, since I have not checked that signature, and in the QStringLiteral(...).arg() message elsewhere.

The tests should still cover the same behaviour. The exported and directly drawn PDFs must match pixel for pixel at 72 and 150 dpi, with the same page size. A replaced PDF keeps mode 0640 and carries Pages 3, Title roster.csv and Creator Corvane 32. A given-up or empty document leaves the old file untouched. A damaged spilled page makes the export refuse and write nothing. In the other tests, the FIFO still receives "through the pipe" and stays a FIFO, and a damaged page 2 or page 1 still reads back as null.